The fuzz harness source, like several other test and library files, is not laid out the way the project's formatter now lays it out. Running the formatter leaves a diff, which hides real edits in noise. It should come out clean, with no behaviour change.

In the fuzz entry point, the assignment to `factory.channel.fallback` breaks before the `=` and indents the two concatenated string literals under it. The current formatter settings want something else: break after `channel`, put `.fallback = ` on the next line, and align the continuation literal under the first literal. The other files drifting in the same way (operator placement, macro backslash column, lambda wrapping) point to a formatter config update being applied to the whole tree. So the right fix is to reformat these files as the tool produces them, not to rewrite the statement by hand, for example into a local variable. A hand rewrite would drift again on the next run.

The string content and the adjacent-literal concatenation must stay byte-for-byte identical, so the fallback XML with FareNum 3 is unchanged. No new test is needed. The check is that the fuzzer still builds and runs the same, and that the formatter reports nothing on a second pass.